When I edit a value, the change can sit behind a status poll that is already queued and has not been sent. Edits then feel a tick late. When something has changed, it should go out in that poll's place. When nothing has changed, the idle link should keep polling at its usual rate.

Today TopUpQueue only adds a message, a change or a poll, when fewer than kQueueLowWater messages are waiting. If a status poll is already queued when a row changes, the change waits until that poll has gone out. Both the serial Tick and the USB TakeHeadForUsb path behave this way. I want a helper that runs under the queue lock. It looks only at the tail, and if the tail is a poll that is still pending, it asks the source for its next message. If that message is not a poll, it replaces the queued poll in place, using the queue's new Tail and Replace. I check only the tail because a row must never jump ahead of a transfer queued after the poll. Checking the pending flag keeps me from replacing a message that has already gone out.

One risk is that NextPendingMessage hands back a poll, which probably just means the source has nothing changed. In that case I drop it and the queued poll stays, so the idle cadence holds. The pending flag only means something if the USB path clears it when it takes the head. The serial path presumably already does this through SendIfPending, but I should confirm that. Tests should cover several cases. A pending tail poll should be replaced by a change. A poll that is not at the tail should be left alone, as should a tail poll that has already been sent. When nothing has changed, the queue should stay the same.